The tests for Ctrl-C, SIGTERM and SIGHUP depend on how the test program was started. Under nohup, or a runner that ignores or blocks those signals, they see different behaviour than a user's shell gives. Several tests also capture standard error with gtest's internal calls, and a failed assertion can leave the capture open for later tests. These tests should give the same results however they are launched.

Right now the EndingSignal fixture takes SIGINT, SIGTERM and SIGHUP as the process inherited them. An ignored disposition or a blocked mask survives exec, so a run under nohup or a CI wrapper tests a setup no shell user ever has. I want a scoped guard that puts the three signals back to the default disposition, not ignored or blocked, and restores the old state when it goes. It must cover the whole life of the front end, so I make it a private base listed before FrontEndTest: it is built first and torn down last. A setup in SetUp would be too late for what the fixture starts. The forked child in the InterruptWatch test needs the same guard before it applies its own `ignored` and `blocked` lists, and its hand-written list of all three signals should come from the shared list of ending signals so the two cannot drift apart.

For standard error, CaptureStderr paired with GetCapturedStderr leaves the capture running if an ASSERT returns early in between. Later output then probably goes astray or fails a nested capture. An RAII StderrCapture with told() ends the capture on scope exit. In the launch-address Routes test the first capture needs its own block so the second one does not overlap it. A test should check that told() returns exactly what was written in scope.